When a folder sits where a page's results file should go (for example a folder named "page.val" next to "page.htm"), the validator does not fail where it should. The problem should be reported as an error opening the output file, with the box that names the file and says the document could not be validated. That box should appear in the user's chosen language, including French. The folder and its contents must be left exactly as they were. The lighter checking program should hand such a run over to the full program, because there is a box to show.

Today `ResultsWriter::open` clears any earlier state, keeps the path, and creates a temporary file from `path + ".XXXXXX"` with `mkostemp`. Nothing looks at what already stands at the path. If a folder is there, opening succeeds. The failure only shows up in `commit`, when putting the temporary file in place cannot replace a folder. The writer's own test records exactly this: it asserts that `open` returns true on a folder and that `commit` returns false. So the user probably gets whatever the app shows for a late write failure, not the "Error Opening Output File" box that describes the real problem. A temporary file is also created next to the folder before it is thrown away.

I want the refusal to happen where it belongs, in `open`. Before making the temporary file, I'll `stat` the path. If it exists and is a directory, I set `errno` to `EISDIR` and return false. I use `stat` rather than `lstat` on purpose: a link that points to a folder is just as impossible to replace with a results file, and `stat` follows it. If nothing is at the path, `stat` fails and the normal path continues. A regular file there is still replaced as before. Setting `errno` probably helps any caller that reports the reason. I won't rely on that, but it keeps `errno` consistent with the other failure returns. The header comment on `open` should say it also fails when a folder stands at the path. The writer test flips to `EXPECT_FALSE(writer.open(path))`, and `commit` still fails afterwards, with the folder and `keep.txt` untouched.

Once `open` fails, the check stops at `CheckStep::OpenResults`. The box for that step is English only, because `failureBoxes` ignores `language` through `(void)language`. I'll derive a `french` flag and give the OpenResults case a French title and text. The wording must mirror the English box: "Verimot : erreur à l'ouverture du fichier de sortie", with the file path filled in through `withPath`. The other steps keep their current text.

The app-level test should pin this down from the outside. It places `page.htm` and a folder `page.val` holding `garde.txt`. For Language "0" and "1", it runs `-h page.htm` and checks that stderr starts with the full box text. That text includes the quoted `"page.val"` and the trailing newline, and for French the accented characters, compared via `QString::fromUtf8`. After each run, a helper checks the listing of `pages` (only `page.htm` and `page.val`), the listing inside the folder, and the content of `garde.txt`. This catches any stray temporary file or damage to the folder. The same loop also runs the checking program alone and expects `handedOver`, since a run that ends in a box must go to the full program. The folder is checked again after that run too.

While in that test file, I'll let the formatter tidy the include order (`QTemporaryDir` before `QThread`) and reflow the long lines. One case needs care. The non-UTF-8 hive value is written as two adjacent literals, `"\xe9" "diteur"`, so that the hex escape does not swallow the following "d". Reflowing could easily merge them. Building it as `QByteArray("\xe9") + "diteur"` keeps the bytes the same and makes the separation explicit.

There is a small window between `stat` and the later rename where something could appear at the path. I accept that; the goal is a correct message and an untouched folder in the ordinary case, not defending against a concurrent swap.